When a display list sends its material to the view, it currently calls SetDefaultMaterial on the shared part storage. That marks every scene as totally changed, so every view draws again. The problem shows with two documents shaded in different materials: each one's drawing overwrites the other's material and forces a redraw, so idle refreshes never settle. The material a drawing uses for itself should reach its set-up without invalidating any view.

Right now CDsPartStorage::SetDefaultMaterial always copies the five values into m_material. It also adds an eTotal journal entry, whether or not anything changed. The list's SetToView goes through that call, so preparing a drawing looks like a document change. Two documents with different materials therefore keep triggering eTotallyChanged for each other. The light test even pins this down: a changed material is expected to give eTotallyChanged. I'll make SetDefaultMaterial return early when the values equal m_material. I'll also add SetDefaultMaterialForDrawing, which stores the values without journaling.

I'm not stopping at the equality check, because it isn't enough on its own. Alternating materials differ each time, so they would still journal. The drawing path has to store the values without counting them as a change. GetDefaultMaterial then returns the drawing's values. A later host SetDefaultMaterial that differs from what is held journals again, which is the behaviour I want. The list's SetToView probably has to call the new method; I still need to check that.

In this test, a changed material sent through the list should give eNoChange, and GetDefaultMaterial should read 250/255 for ambient. The storage test should cover three things: the same material twice is no change; a drawing material is held but is no change; a differing host material afterwards is a total change.